The test helpers that stand up a local HTTP server each carry their own copy of the same startup and shutdown code: bind a port on 127.0.0.1, run the listener on a thread, poll until it is running or give up, stop and join on teardown, and build the base URL. The copies have already begun to drift, for example in their error messages. I want one shared way to do this, so that a fix to startup or shutdown lands in every fake server at once.

Today IngestServer's constructor calls bind_to_any_port("127.0.0.1") and throws if the port is not positive. It then starts listen_after_bind on m_impl->thread and polls is_running up to 500 times at 10 ms intervals. If the server still is not running, it stops and joins the thread and throws. The destructor stops the server and joins the thread if it is joinable, and baseUrl concatenates the address with the port. LoopbackHttpServer repeats all of this almost word for word. Its one real difference is that it calls ::listen again on its socket with SOMAXCONN between bind and listen, to raise the library's backlog of 5. RefusingPort builds the same URL string.

I'll move this into a shared test header with three pieces: serveOnLoopback(server, thread), which returns the bound port; stopServing(server, thread); and loopbackUrl(port). To keep LoopbackHttpServer's backlog tweak, serveOnLoopback takes an optional callback that runs after binding and before the listener thread starts. That seems better than leaving that class on its own copy, since a copy is exactly what drifts. The failure paths have to stay the same: a failed bind throws, and a server that never starts is stopped and its thread joined before throwing, so no thread is left joinable. LoopbackHttpServer must still set m_stopping and notify before stopServing, so that held handlers return.

Separately, I'll trim the SdkBenchFixture destructor comment so it keeps only the reason it waits for idle, and drops the claim about threads joining each other. Existing tests that use these servers should pass unchanged. That includes bursts of parallel clients against LoopbackHttpServer, though those would still pass without the backlog callback, since dropped connection attempts are retried a second later.